Today an image pane can only be looked at inside the main window. Users want to pull the pane that is currently shown, or the large view's pane in pane layout 1, out into a floating window of its own. That lets them move it elsewhere, for example to another screen, and still use its zoom and other mouse tools there. The floating window should carry the view's name as its title. It should hide and show with its view. Running the same command again, or clicking the window's close box, should dock the pane back into its old place.

The pane already has some floating machinery. OpenImagePaneFloatingWindow creates a kTKWindowFloating window over the pane's place, offset by the owner window's bounds. From then on the pane's geometry belongs to the floating window. Its handler routes mouse tools, the wheel and cursors through floatingEvent. The window is created with an empty title, though. Nothing lets a user float a chosen pane on purpose and keep it floating, and nothing docks it again. floatingEvent passes every other event on as not handled, so a close box does nothing useful.

I want a small public surface on the pane: float, dock and an is-floating query. On the main-window side I want a command that picks the right pane and toggles it. ImagePaneFloat opens the window with a title and marks floatingAllowed. It clears drawnRect, invalidates the main window so the old place is redrawn without the picture, and draws the pane in its new window. A second call while the pane is already floating does nothing. ImagePaneDock is the reverse. It clears floatingWindow and floatingAllowed first, then rebuilds bounds from the control's bounds and rebuilds viewRect with the same inset the pane had. Only then does it dispose of the window and invalidate the main window. Keeping the inset this way avoids needing a second copy of the layout constants.

The close box goes through floatingEvent as kTKEventWindowClose. I must not dispose of the window while its own handler is still running. So I post the dock with TKPostCall and return kQVNoErr, and the window goes away after the event has been handled. This is the one subtle edge. Docking directly inside the handler would free the window that the handler lambda and the event still refer to.

Choosing the pane belongs in the main window code. FloatableImagePane returns gLargeImagePane in layout 1. Otherwise it returns gCurrentImagePane, but only when that pane is one of the kImageViewItems panes, so an unrelated pane never floats. ToggleFloatingImagePane returns kQVErrParam when there is no pane. It docks if the pane is already floating and floats it otherwise. The title is the view's name from kImageViews, or "Large Image" when no view owns the pane. Visibility should already follow the view, because the window is shown only when the control and its owner are visible. I still need to check that hiding the control on a tab switch also hides the floating window, and that showing it again brings the window back. The test covers both.

Menu wiring and saving layout state may need attention elsewhere, but the core of the work is the pane and the toggle.

The test should pin several things. The window's title is "Result". Its top-left equals the owner's origin plus the pane's place, and it is visible. After the window is moved, rendering the main window leaves drawnRect empty while rendering the floating window fills it. A zoom click in the floating window at the viewRect's centre brings zoom below 1. Switching tabs hides the window and switching back shows it. Docking clears floatingWindow, the window no longer exists, bounds return to the old place, and the pane draws in the main window again. An injected close event docks the pane the same way. In layout 1 the large pane floats under the title "Large Image" and docks again.